Building a catalog from a large PO file and a build request is slower and uses more memory than it should. Every entry's comments are copied even when its fuzzy state does not change. Looking up request rows also builds a case-folded copy of every name. That folded key is a different rule from the case-insensitive comparison the program uses elsewhere to merge rows, so two names could be treated as one in one place and as two in the other.

The build output should stay the same, and it should come out faster and leaner. Row lookup should agree with how rows are merged. When names repeat, the first row in document order should still win.

Entry comments and trailing comments are now held as views into the source text rather than owned strings. That breaks two spots in this writer. First, the trailing-comment loop builds `line + '\n'`, which is not valid for a string_view, so I append the line and the newline to `out` separately. Second, the fuzzy handling picks between `entry.Comments` and a fresh vector from `VnPoCommentsWithFuzzy` with a ternary into a `std::vector<std::string>`. The types no longer match, and that form also copied every comment of every entry even when nothing changed. I split it in two. When `fuzzy == wasFuzzy`, I pass `nullptr` so `VnPoAppendEntry` writes the entry's own comments. Only when the flag actually changes do I build the rewritten vector. The `Count` call stays as it is.

`TVnPoBuildRows` keeps a `QHash` keyed by `VnPoNameKey`, a case-folded copy per row, and inserts only the first row for each key. I would rather not keep a folding rule that can disagree with `VnPoSameName`. Instead I store the names and rows in parallel vectors, plus an index of (`VnPoNameHash`, row number) pairs, and sort it once. `Find` hashes the query and does a `lower_bound` on (hash, 0). It then walks the entries that share that hash, confirming each with `VnPoSameName`.

Sorting by pair orders equal hashes by row number. The walk therefore returns the first namesake in document order, which keeps the old first-wins behaviour. Hash collisions are harmless because every candidate is compared by name. The header needs its `QHash` member replaced with the three vectors and the matching includes.

Tests should pin down a few cases. Names that differ only by case should resolve to the earliest row. An unknown name should give a null node. Toggling fuzzy on and off should keep the other comments intact and in order. Trailing comments should still be written after a blank line.